Looking up a lens price for a prescription currently changes the model. When a matching price row is missing, the lookup appends it and takes a new id, so merely asking for a price can leave the data modified. We need a way to get the same price, including cylinder and prism surcharges and the diameter mapping, without the model changing. The RM2 export must keep writing the same lens flags and cell prices as before.

Rm2Writer::WriteLens copies the lens's PrismaInkl and HauptschnittInklAdd straight from public fields of Tvyn6DataGlas. LensCellPrices takes each found row's price through the list's PreisOfRow. I am adding a read-only price lookup next to GetGlaspreisByRefra, which appends the rows it looks up when they are missing. The new lookup has to price a missing row exactly as the appended row would be priced. It depends on lens flags such as PrismaInkl, which decides whether the "P1".."P6" prism surcharge applies. So I am moving those two flags, and probably the Rm2 material and focal fields, behind a getter and a setter (SetPrismaInkl, SetHauptschnittInklAdd), with the storage kept in fPrismaInkl and fHauptschnittInklAdd. That gives the lookup one controlled place to read and change them. I am also renaming PreisOfRow to PriceOfRow to match the English naming of the new API. The rest of the code already suggests keeping plain fields, but then nothing could react when a flag changes.

In this writer nothing else changes. It calls the getters and PriceOfRow, and the written values stay the same booleans and the same row prices. Every other reader of the old fields needs to switch too. The price query still reads lLens->PrismaInkl without a call and still needs a look. A test should round-trip a lens built with every field set (both flags true via the setters) through RM2 write and read. It should check that the flags and the cell prices come back unchanged.